The `--trace` option behaves differently depending on the command. Through the normal command context, a trace file that cannot be opened fails the command. A trace that later loses lines makes a command that otherwise succeeded fail at the end. The RS-485 commands do neither: an unopenable trace is silently ignored and lost lines go unreported. Both paths should behave the same way, so a short trace is never taken as whole.

Separately, failure messages on stderr can carry text taken from files or arguments. That text should be printed so that nothing in it acts on the terminal.

Today `Context::open` builds a `link::FileTrace` and checks `ok()`. On failure it resets the pointer before returning the error, so `~Context` does not record the same failure again. `~Context` stores the first trace failure of the run in `g_trace_failure`, and `finish_command` probably reports it from there. The RS-485 path builds its own `Rs485Link` with a bare `make_unique<FileTrace>` and never checks it. Because `Rs485Link` has no destructor that records anything, a trace that loses lines mid-session is never reported.

I'll pull the two pieces into free functions that both places share. `open_trace_file` returns the trace or the failure. A trace that fails to open then dies inside the helper, so it never reaches a destructor that would record it a second time. `remember_trace_failure` takes a raw pointer and ignores null, and I declare both in the header. `~Context` calls it, and `Rs485Link` gets a destructor that calls it too. Declaring that destructor suppresses the implicit move, and `open_rs485` returns the link by value, so I default the move constructor and the default constructor. A moved-from link holds a null trace, which the null check covers.

In the same file, `report_failure` prints `e.full()` directly. That message can contain user or file text, for example the unknown key in `config get`. I'll pass it through the terminal-text filter.

Tests should pin down three things:
- an RS-485 command with an unopenable trace path exits non-zero with one line on stderr;
- a failure message containing control characters comes out neutralised;
- the existing Context behaviour, including the single report, still holds.